When a page script fails, the report gives only the message and at most one line. That line may belong to a script file rather than the page. A thrown non-Error value reports nothing useful. Errors should show the thrown value's text and every page line involved, the throw site first and then the calls that led to it, so authors can find the fault.

Today ScriptResult carries a kind, text, and a single errorLine. The engine wrapper only recognises a failure when the returned value isError(), and takes lineNumber from it. A `throw "x"` or a thrown object is not seen as an error at all. RunProgram hands back a string plus an out-parameter line. So the line is lost for script files, and nothing says which file a line belongs to. QJSEngine::evaluate can fill a stack trace, which covers any thrown value. I want each frame kept as a file and line pair, not a flattened string, so the page view can keep only frames whose file is the name inline scripts run under.

I'm adding a place type with file and line, and a list of them in ScriptResult. I keep errorLine for existing readers. A syntax error produces no trace, so the fallback is the Error's own fileName and lineNumber. File names come back as URLs and may contain colons, so the trace parsing must cope with both. Brace-initialised ScriptResults elsewhere need the extra member, and the error callback changes shape. Tests should check these cases:
- a thrown string
- a nested call through a page function, which should give lines innermost first
- a syntax error, which should give one place
- an error inside a src file, which should give no page lines